The demo company that the builder produces has no purchase requisitions. Anyone opening the demo to try the requisition screens, or to turn requisitions into purchase orders, finds an empty file and has nothing to work with. The built demo should include a small set of requisitions that are consistent with the rest of its data. Each should name an item at a location, a vendor that actually supplies that item there, the vendor's item number and the vendor's cost, and a positive quantity. That way the requisition workflow can be shown end to end without any setup by hand.

Today the build writes the purchasing setup, then inventory and orders, then the ledger. The test fixture DemoCompanyBuilt checks record counts for every file the build writes: company records, locations, states, terms, vendors and vendor addresses, 60 inventory items, 120 vendor-item records in PO02POITEM, 8 PO headers, SMTP settings, GL04, GL02 and GL13. PO05REQUISITIONS is not in that table, and nothing in the build fills it. I plan to add a requisitions step in build_into after inventory and orders are written and before the ledger. It takes the same `now` date so that due dates line up with the orders.

I would rather derive each requisition from an existing PO02POITEM row than invent vendor, vendor-item and cost values. The vendor-item file already says who supplies what, at which location and at what Cost1. Copying from it keeps the requisitions consistent by construction, and it means a later change to the item or vendor data cannot leave the two disagreeing. Writing a fixed table of requisitions would be simpler, but it would drift the moment the vendor-item data changes.

The count table in HoldsTheRecordsOfEveryFileItWrites needs PO05REQUISITIONS at 5. It also needs IN05CLASS at 6. Class records are probably written by the inventory step, but I still need to look at where they come from before I rely on that count. While I am there I will let the formatter repack the table into rows of three so it stays readable as it grows.

The new test, RequisitionsNameItemsTheirVendorsSupply, walks PO05REQUISITIONS in AKLOCVENDORDUEDATE order and expects exactly 5 records. For each requisition it positions PO02POITEM on PKLOCITEMSEQ with Location and ItemNumber set and Sequence at 0. The trailing 2 in the SET call probably restricts the scan to the first two key parts. The loop then reads while the location and item still match. It passes only if some row there has the same VendCode and VendorItem and a Cost1 equal to the requisition's Cost. The test also requires Quantity to be greater than zero. The failure message prints the clipped location and item, so a mismatch is easy to trace.

There are edge cases to handle. One item can have several vendor rows at a location, so the test accepts any matching row rather than only the first. Cost is compared through num() on both sides, so formatting differences do not matter. The loop stops on a location or item change as well as at the end of the file, so that a neighbouring item's vendors cannot satisfy the match by accident. On the builder side, I need to choose source rows whose items exist at the given location and keep the quantities positive.